The reverb core scans every row, line and role in three places: for the comb capacity, for the allpass capacity and for the tail length. Each scan is written out by hand, and they already differ. The tail clamps lengths to at least 1 but the capacities do not, and the comb decay is recomputed inside the innermost loop. The processor is moving to report this engine's tail through the shared engine-effect path, so one rule should decide the longest reach of each line, used the same way everywhere. Results must stay the same at ordinary sample rates.

Right now reverb_comb_capacity and reverb_allpass_capacity each start from sampleRate / 21. Each walks a triple loop over kReverbRows, kReverbLines and the three roles, keeping the maximum of comb_length or allpass_length. reverb_tail_samples makes the same walk twice. For combs it takes the largest max(length, 1) / decay over every row, line and role. It calls comb_gain(k, 1000) and the log for each role, even though the value depends only on k. For allpasses it keeps a per-line longest that starts at 1, then adds longest / -log(kAllpassGain) into allpassTau. So one idea, "the longest this line ever gets", is spelled out four times with small differences.

I'll add one small helper near allpass_length. It takes the length function as a plain function pointer with the (row, line, role, rate) signature that comb_length and allpass_length share. For a given line and rate it returns the maximum over all rows and roles, starting from 1. I use a function pointer rather than a template or two separate helpers because both length functions already have the same free-function signature. That keeps the helper one loop pair with nothing to instantiate. Each capacity then loops over lines and takes the max with sampleRate / 21. The tail keeps its single loop over k: it computes the comb decay once per line, takes the comb tau as a max, and adds the allpass tau as a sum, as before.

I need to check that this is equivalent. For the comb tau, the old max over row and role of max(len, 1) / decay equals the new (max over row and role of len, floored at 1) / decay, because decay is positive and fixed per line. The allpass sum is unchanged. The capacities now also floor at 1. That only matters when sampleRate / 21 is 0, which means a rate below 21, and every length is below 1. Then the capacity becomes 1 instead of 0, which is harmless for buffer sizing and probably better. At any real rate the floor of sampleRate / 21 dominates, so nothing moves.

Nothing outside this file needs to change for the refactor itself. The processor will hand reverb_tail_samples to the engine-effect wiring, so that signature must stay exactly as it is, and I leave it alone. The capacity functions keep their signatures too.

A test should pin reverb_comb_capacity, reverb_allpass_capacity and reverb_tail_samples at a few common rates, for example 44100, 48000 and 96000, against values taken before the change. That shows the refactor moves nothing. It should also check that each capacity is at least the largest comb_length or allpass_length over all rows, lines and roles, so that a future edit to the helper cannot shrink a buffer below a real delay. A very low rate is worth one case to confirm the capacity never comes out as zero.